The line layer must reach serial device servers such as ser2net, addressed as rfc2217:// or tcp:// names, as well as local serial ports. A network back end needs the same timed reading and draining as the tty back end. That logic should live in one place rather than be copied into each back end.

Today TtyDevice derives straight from LineDevice. It implements Read and DrainUntilQuiet itself by handing *this, its own timeouts member and the idle callback to timed_read::Read and timed_read::DrainUntilQuiet. Those templates only need the device's ReadSome and Await. The rest of that plumbing, the two overrides plus the stored Timeouts, would have to be copied into every descriptor-based back end. A network device for ser2net is coming through MakeNetworkDevice.

I'll put a CRTP base, PolledDevice<Device>, next to those templates in timed_read. It derives from LineDevice, overrides Read and DrainUntilQuiet by casting to Device&, and keeps a protected timeouts that the derived Open fills. I use CRTP rather than virtual ReadSome/Await because the templates already take the concrete type, so nothing is added to LineDevice. TtyDevice then drops its two overrides and its timeouts member and derives from PolledDevice<TtyDevice>. Its ReadSome and Await must stay reachable from the base; they are public now. Tests should confirm tty reads and drains behave exactly as before.